Timed comparisons against the simulation clock behave inconsistently across blocks. TIME accumulates rounding, so an instant that should fall on a step can be judged just before it. The machine model's saturation ramp, samplers, monostables, delays and file readers should all treat "this instant has arrived" the same way.

In machine_step the saturation ramp is chosen by comparing TIME against tramp, which is three periods (18.849…/wb). TIME is built up step by step, so it can land a hair below an instant that is meant to coincide with a step. The step then takes the linear branch, TIME/tramp, instead of 1.0. The spectrum scanner already guards against this with its own tolerance, kSameInstant times DELT. The other blocks compare TIME, or countdowns decremented by DELT, raw, so the same instant is handled differently from block to block.

Rather than copy that tolerance into each file, I'm putting the rule in one shared header, run/step_instants.hpp, and calling its time_reached here so the ramp follows the same convention as the others. Inside the tolerance the ramp value just below 1 only differs by rounding, so clamping it to 1.0 is harmless. A test should set tramp to an exact multiple of DELT and check that the ramp is exactly 1.0 from that step onward.